The warrior list shows only a score and a process count per warrior, so during a series of battles there is no way to see how many rounds each warrior has won, lost or tied, or which warriors are fighting in the battle now running. The list should show wins, losses and ties beside the score, and should tell which roster warriors are in the current battle. Deleting a warrior mid-series should not scramble the other warriors' figures.

The battle frame currently copies the status, cycle, process counts, P-spaces, history, breakpoints and pictures out of the simulator on each capture, but nothing about results. I'll add a per-warrior record of score, wins, losses and ties, plus a copy of the simulator's list of battles in the series. Score, wins and ties come straight from each simulator warrior. Losses are not counted there, so I'll derive them: sum the rounds of every battle the warrior fought (one naming it as first or second, or one with a negative first, which probably means a battle with the whole roster), subtract wins and ties, and clamp at zero. I'll read only up to the smaller of the frame's warrior count and the battle's. Knowing the current battle then becomes a lookup on the last battle entry, false when there is none.

The tricky part is deletion. The simulator's battles and warriors are numbered by the roster as it was when the battle started, so after a delete, reading them again would attach figures to the wrong rows. Rather than re-deriving an index map on every capture, I'll keep a flag: once a warrior is deleted, the frame drops battles involving it, renumbers the rest, erases that warrior's record, and stops reading results until the next restart clears the flag and resets everything.

Elsewhere the warrior list view needs win, loss and tie columns and a results-passing call in place of scores only, and the main window has to feed it. Tests should pin the loss arithmetic, the whole-roster battle case, deletion dropping and renumbering battles, the frozen results after a delete, and the reset on restart.